The stereo split of the three-band crossover always runs the two-lane path, even on processors with 256-bit registers, so it is slower there than it needs to be. It should use the wider registers when the processor has them and still give exactly the same bits. Tests also need a way to force either form.

Today CrossoverBands3::splitStereo packs the two channels into Pair lanes and runs every stage on those. Its output is meant to match the three CrossoverSection4 passes per channel bit for bit. Where the processor offers wider registers, that narrow path leaves speed unused. I want the class to hold a wide_ flag. The constructor sets it from ck_wideRegistersAvailable(), which the class currently lacks, since it only has default member initialisers. When the build has BRELVIK_WIDE_KERNELS and the flag is set, splitStereo hands states_ and the two designs' coefficients to a wide kernel, then calls settle() as the narrow path does.

I considered checking the processor on every call. An instance flag is cheaper, and it lets tests turn the wide path off. So allowWideRegisters(bool) ANDs the request with availability, which means asking for wide on a processor without it quietly stays narrow. The tests should build the rig for mono, narrow stereo and wide stereo. They should demand zero mismatches against the section passes on noise, jumps and glides. They should also check that silence settles to exact zeros in both stereo forms.